A channel's encoder thread adaptation misjudges two situations. First, a channel running alone on a host that simply cannot keep up gets its threads halved, even though the spinning threads cost nothing there and it needs every one of them. Second, after shedding threads because other work crowded the host, a channel that is still behind once that work goes away never gets its threads back, because stepping back requires keeping pace. Threads should be given up only when other work leaves them no core of their own. They should return promptly when the cores come free and the channel is still behind.

Today `observe` counts a reading as behind when the lag reaches `kBehindLag` with at least `kWaitingFrames` frames waiting. After `kBehindReadings` of those it calls `shed`, and it never looks at `other_cores`. `step_back` checks free cores for the next level up, but it only starts its clock while `lag < kPaceLag` and then waits the full `wait_`. So a lone channel on a slow host halves itself down for nothing. A crowded channel whose neighbours leave, but that stays behind, sits at the reduced count indefinitely, which is exactly when it lacks those threads most.

I'll pull the free-core test out of `step_back` into a helper that takes the thread count, using at most one core per thread via `min(threads, cores_)` plus `kOtherCoresSlack`. Shedding then needs behind and crowded, where crowded means the helper says no core is left for the current `threads()`. A missing `other_cores` still reads as crowded, so shedding behaves as before when the host load is unknown. `step_back` gets the behind flag. With free cores it starts `pace_since_` whether the channel is in pace or behind. It waits `wait_` when in pace, and only a short new constant of 2 s when behind, because readings are short and noisy and one free sample shouldn't trigger it. A behind-triggered step back probably still feeds the flap-doubling logic through `stepped_back_`. I should check that.

The tests need updating. The shed cases need an `other_cores` value, plus a case showing a lone channel at 0.1 does not shed. The halving test must feed `other_cores` equal to the core count. A new case should shed under load, then feed behind readings with the cores free and pin the step back to exactly 2 s later. The flap test must report other work (0.9) on its behind readings, or it would never shed at all. The header comment should describe the new rule.